The command-line tool does not handle folder arguments. Pointing it at a folder of photos should work the way cp does. Without -r, a folder should be reported as not handled, with a hint to use -r, and the run should fail. With -r, the folder should stand for every picture under it, taken in a predictable order. Symlinked folders must not send the walk back up the tree. With --out-dir, the folder structure should be rebuilt under the output folder. Files that earlier runs produced should be left alone, so converting a tree twice does not convert its own outputs.

The tool already takes file arguments and writes one output per input. It has a naming mode that marks outputs, by default with a _PSP suffix and with a PSP_ prefix under --name prefix. It also refuses to write the same output twice in one run. A folder argument probably reaches the file path today and fails in some incidental way. I need to check what it does now before settling the message. I want two behaviours. Without -r, a folder gets the "対象外ファイル" log line, the error "kestrune-cli: photos: is a folder (use -r)" and exit status 1. With -r, the folder expands into its pictures before any conversion starts.

The order has to be fixed so that logs and collision errors are reproducible, including under -j. I'm choosing plain byte order on names, depth first. That puts B.bmp before a.bmp, and a.bmp before the b/ subfolder. A locale or case-folding sort would read nicer, but it would depend on the machine. The recursive directory iterator gives no order guarantee, so I'll list each folder myself, sort it and descend. Symlinks to files are followed, so sub/link.bmp converts as a picture. Symlinks to folders are not followed, so the sub/up link pointing at ".." cannot loop. Non-pictures like notes.txt should show up neither in the log nor in the output.

With --out-dir, the output keeps the path relative to the folder's parent. So "photos/" with a trailing slash still lands under out/photos/, and "." lands directly under out/. The name transform applies to the last component only and keeps the extension's case: d.BMP becomes d_PSP.BMP and c.GIF.bmp becomes c.GIF_PSP.bmp.

Skipping earlier outputs depends on the active naming mode. Under the suffix mode, x_PSP.bmp counts as already an output. It is skipped and counted in one summary line, "skipped 1 file already named as an output". Under --name prefix, the same file is just an ordinary picture and becomes PSP_x_PSP.bmp. Tying the check to the current mode keeps the rule simple and predictable. Walking "." while writing into out/ inside it is a hazard. The expected result has no skip line and nothing nested, so the file list should probably be gathered before any output is written. Whether the output folder should also be excluded from the walk needs a look.

Explicit file arguments mix with expanded folders in argument order. So ". e.bmp" converts ./e.bmp from the walk first. The bare e.bmp then collides on out/PSP_e.bmp through the existing already-written check, and the run exits 1. The error names the file as the argument gave it, and the earlier source as ./e.bmp, which keeps the existing rule that error lines name their file.

The test builds one fixture per case. It has mixed-case names, a nested folder, a non-picture, a prior output, a link to a file and a link to a parent folder. For each case it checks the exit status, the ordered log, the exact stderr and the sorted tree left in out/. I'm adding a small Tree helper for that last check. It marks folders with a trailing slash and returns "-" for a missing root. The three cases cover the no-r refusal, the mirrored suffix run, and the prefix run with -j 3 plus the trailing file argument.